The open-balance routine KADRO_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO(title, date) is backed by a native SQLite function. That function runs its own query for every call. We want the catalogue to be able to define a routine like this as a plain SQL expression over its arguments. It should still reject a call with the wrong number of arguments with PLS-306. Databases written with the old definition must keep working.

The call translator now always emits quoteId(r.implementation) followed by the joined argument list. So every catalogue routine has to name a registered SQLite function, and VALOR_ABERTO depends on the native kadro_srv_valor_aberto, which does its own statement and cent arithmetic. I want the catalogue to hold the routine as an SQL expression instead, so the planner sees an ordinary subquery. RoutineInfo::isInline treats an implementation that starts with '(' as such a body. For that case I add inlineBody. It replaces each $n with the n-th translated argument, wrapped in parentheses so operator precedence holds.

I track the highest placeholder seen. If it does not equal args.size(), or a placeholder exceeds args.size(), the call fails with 6553 and the PLS-306 text. A wrong argument count surfaces exactly as it does for ordinary routines. The native function and its registration go away. Stored databases that still name kadro_srv_valor_aberto need the catalogue script re-run when the packages are installed. A test should cover the per-day balances, the NULL title and NULL date cases, the sum across rows in one statement, and the 6553 for a one-argument call.